The ToolServe FramePollsWaitForANewerFrame test is flaky on loaded machines. It assumes every poll for a newer frame returns 200. On a busy machine a frame may not arrive within the poll's wait, so the server answers 204 and the test fails. It should tolerate that and still check that new distinct frames arrive.

Right now the test runs exactly five polls of /api/frame?after=latest. Each one must return 200, and each returned frame number must be new to the seen set. The server answers 204 when no newer frame shows up within about a second of polling. On a slow or loaded box that is normal, not a bug, but the strict ASSERT_EQ on 200 turns it into a failure.

I'll loop until the set holds six frames (the first plus five more), capped at 60 polls so a stalled server can't hang the test. A 204 just moves on to the next poll. A 200 still has to carry a previously unseen frame number. I'll turn that check into ASSERT_TRUE so one duplicate stops the test instead of piling up failures. After the loop, EXPECT_EQ on six frames catches the case where the cap ran out. The 400 checks for after=-1 and format=gif stay the same.